The replay verdicts are English only. Whether a replay matched, was stopped, ended where the recording was cut short, or departed from the recording, the player is told in English, along with the events it names and the reason it departed. The refusal of a recording made in an unknown language is English too. Every one of these messages should be translatable and should reach the player in their own language. That holds even when the recording was made in another language, because the game runs in the recording's language while it is replayed. The English wording should stay as it is.

Today `Comparison` builds every verdict by joining English pieces. `described` returns fixed phrases such as "a screen" or "answer N …". `where()` returns "before its first answer" or "after " plus an event, and that phrase is spliced into the middle of each verdict. The reason for a departure is built at the moment `depart` is called and kept in `why_`. A translator could not work with any of this. The fragments have no sentence around them, word order is fixed by the concatenation, and the count of matched inputs is stitched in as a string with no plural handling.

There is also a timing problem. `replay` creates `RecordedLanguage` at the top of the function and keeps it alive until the function returns. `depart` runs while the replayed game is playing, so it runs under the recording's language. If I simply wrapped the strings in `tr`, the departure reason would be translated into the recording's language, not the player's. So `depart` should store facts and not text: the replayed event in `departed_at_`, and the recorded event in `departed_from_`, which is empty when the game goes on past the recorded end. `departure()` then turns these into a sentence inside `outcome()`. I also narrow the `RecordedLanguage` to a block around the known-check and `replayed.play(recorder)`. That way `comparison.outcome()` runs after the player's language is back. The early return for an unknown language stays inside that block, so `unknown_language` is called while the object still exists. It is probably harmless there, since no recorded language could be set, but it deserves a look.

For `where()` I could keep a translatable "after %1$s" fragment and splice it in. That would still force the sentence order on translators. Instead each verdict comes in two complete forms, one before the first answer and one after an input with %1$s. `where()` now takes both forms, returns the first or fills the second through `filled`. This doubles the catalogue entries, but each one is a whole sentence. The final "matched all N answers and keys" count goes through `tr_n`, with `inputs` kept as `std::int32_t`. The singular and plural forms are identical in English, but other languages need the split. Most strings get a TRANSLATORS comment saying what the placeholders hold, some with their ranges. The status runs 0 to 2, and the seed runs 0 to 4294967295. The seed is passed as an already formatted string with %1$s, because its value may not fit an int argument. The answer number and key number use %1$d.

The edge cases are the three branches in `departure()`. With no recorded event, the message is "goes on after the recorded end". A screen against a screen gets "the screen differs", a save against a save gets "the character saved differs", and anything else names both events. `departed_at_` defaults to `InputEnded`, and it is only read when `departed_` is set, so the default never reaches a verdict. Before the first input, `input_number(last_input_) == 0` still picks the first form.

Other places change in the same way. The recording and cast messages, the lock warnings and the save reports all move to `tr` with positional placeholders. `ask_one_or_two` takes a `std::string_view`, so that translated text can be passed to it. The page's "this recording" becomes an absent name, so that messages can phrase it themselves. The catalogue template needs regenerating to pick up the new entries.

Tests should pin down that each English verdict reads exactly as before. That covers departure, stop, cut short, full match, and both "before its first answer" and "after …" forms. They should also check the departure past the recorded end. Most importantly, a test should replay a recording made in another language while a different player language is active, and check that the verdict and the departure reason come out in the player's language.